The fast float64 paths for the pairwise error metrics and the sums of squares are meant to write their output into an intermediate array when that array is a fresh temporary that nothing else can see, the way NumPy elides temporaries. In practice this never happens: every call allocates a new output array, even when the prediction argument is such a temporary. The reuse should actually take effect for those inputs, so memory use and allocation cost drop on large inputs, while the results stay the same and arrays that others can see are never overwritten.

The decision to reuse rests on `reusable`. It returns a null handle unless `Py_REFCNT` of the candidate is exactly 1, the array's `base` is None, and a few more conditions hold. In `pairwise` and `sums_of_squares` it is evaluated as an argument to `run` or a similar call. By that point a `Pair` of `a`/`b` or `t`/`p` has already been built, and that `Pair` holds buffers on the arrays. A held buffer keeps a reference to its exporter, so the count on `b` or `p` is at least 2 when `reusable` runs. The check therefore always fails, and the fast path always allocates.

The fix is to ask before any buffer is taken. In both functions I will call `reusable` first, keep the handle in a local `reuse`, then build the `Pair` and pass `reuse` on. I don't want to release the `Pair` before the call, because the kernels read through `pair.a.data()` and `pair.b.data()` during `run`, so the buffers must stay held. Asking early is the only ordering that works. A temporary that passes the check is owned by the caller's single reference and is ours to overwrite, and the borrowed handle stays valid because the caller keeps `b` alive for the whole call. If the `Pair` turns out not to be `ok()`, the handle simply goes unused. I will also put a note on `reusable` saying it must be asked before any buffer of the argument is held, so later callers don't bring back the same ordering bug.

`absolute_percentage_error` also builds a `Pair` before it calls `pairwise`, but that object is a temporary inside the `if` condition. It is destroyed at the end of the condition, so its buffer reference is gone by the time `pairwise` runs `reusable`. That path needs no change beyond a comment saying why it is fine. Whether `run` itself or other callers take buffers before asking still needs a look.

A test should pass a fresh ufunc result as the prediction argument, for example `y_pred * 1.0` written inline, and check that the results match the NumPy expression exactly. A second case should pass a named array, or a view whose `base` is not None, and confirm that the array is left unmodified. To show that reuse now happens, the test could probably compare peak traced memory for the two kinds of input, since there is no reference left to inspect the temporary after the call.